The envelope window check says "Anschrift passt ins Fenster (C5), mindestens … mm Rand" even when the sender's return line sits above the window, or when the sender block or date shows through it. Today those problems appear only as separate warnings, which the user sees only in a tool tip. The headline verdict, and the shorter status-bar verdict, should name what else is wrong in the window as a reservation after "aber". Examples are the sender line not visible in the window, only partly visible, or other parts of page 1 also showing. A line whose verdict sounds clean should mean the envelope really works. The JSON output should also report how much of the sender line is visible.

Right now `verdict()` builds its sentence only from `hasAddress`, `fits`, `tight` and the margin. `checkAddress` gathers the other findings into `warnings` as free text. It adds one of two sender-line warnings, "ist … breit und passt nicht ganz ins Fenster" or "liegt nicht ganz im Fenster", plus "Im Fenster zu sehen ist auch: …". Nothing structured survives that the verdict could read. So the sentence says "passt" while the letter would actually arrive with no visible return line. There is also a case the current code doesn't name at all. A sender line that misses the safe zone entirely still falls into "nicht ganz im Fenster", when the truth is that it lies above the window, below it or beside it.

The first step is to record the facts on `AddressCheck` instead of parsing warning strings. I'll add a three-state `Visibility` for the sender line (Whole, Partly, None) and keep the `showing` list as `alsoShowing`. In `checkAddress`, a new first branch sets None when `safe` doesn't intersect the shrunk line. Its warning says über, unter or neben, comparing the line's bottom with the safe top and its top with the safe bottom. The two existing branches set Partly. The shrinking itself needs care. Insetting by `kToleranceMm` vertically can collapse a small-font cell to nothing or to a negative height, so the vertical inset becomes `std::min(kToleranceMm, cell.height() / 3)`. The horizontal inset stays the full tolerance, and the width reported in the warning is the unshrunk cell's.

A new `reservations()` turns these facts into the clause that follows "aber". It has at most two parts joined with " und ". The first is "im Fenster ist/sind auch X zu sehen", with the names joined by commas and a final "und". The second is the sender-line clause, and it only applies when a `returnLineBox` exists. I'll use one helper for both verdicts, so the long sentence and the status bar can't drift apart.

Word order is the delicate part. In the fitting case the reservation has to come right after "passt" or "passt knapp". The envelope name and the room then move into a closing parenthesis: "Anschrift passt, aber … (C5, mindestens … mm Rand)". The plain sentence keeps "ins Fenster (DL), mindestens …" unchanged. I'd also fold the tight case into this same shape, instead of keeping it as a separate return with a different layout. In the overflowing case the overhang is already the main problem, so the reservation gets appended as ", und …". The short verdict ignores reservations when the address doesn't fit. When it fits it becomes "passt, aber …" or "passt knapp, aber …", dropping the margin figure.

Edge cases to cover: no sender line at all (no clause), one versus several names in `alsoShowing` ("ist" versus "sind"), and a sender line that is too wide yet still intersects the window. The JSON export needs a `returnLineVisibility` field of whole, partly or none, written next to `returnLineBox`. The header doc comments need updating. The GUI verdict label still needs a look, because the sentences get longer and may be cut short with an ellipsis, with the full sentence heading the tool tip.

Tests should pin down the exact sentences across several cases. C5 with a 4.23 mm printable origin gives "passt, aber … nicht im Fenster sichtbar". C5 on the whole sheet overflows "über das Fenster" with ", und …". DL with a wide sender line gives "nicht ganz". A short sender line leaves the plain verdict untouched. A sender block in DL gives "im Fenster ist auch Absender zu sehen". The status-bar strings need checking as well, along with the CLI text and JSON output for the sample letter.